Rebasing a filtered view into a new index duplicates, in its own hand-written form, the work that adding objects to an index already does. That work is converting container elements with the GIL held, storing items, setting the allowed ids, registering the index on each object and filing each attribute. Single adds and batch adds also each carry their own variant. The wanted outcome is that every path adding Python objects to an index behaves the same way, so fixes to that behaviour apply everywhere.

Today `filtered_rebase` collects the view's live objects and converts every element into one `PreparedElements` up front. Then, with the GIL released, it builds an `IdSet`, resizes the items table to `members.maximum() + 1`, stores each item, moves the set into `allowed_ids`, and calls `register_index` and `add_index` for each attribute. `index_add_object` and `add_many` each do their own version of convert-then-release. I want one `add_from_python` helper next to `wrap_index` that converts with the GIL and then hands a batch to `IndexAPI::add_objects` with the GIL released. Rebase can then be a single call.

Rebase currently shares one conversion across all objects. That matters because a view's members often hold the same containers, and walking those once is cheaper. Batch add instead uses one small set per object to keep lookups in cache. So the helper takes a `share_conversions` flag, and only rebase passes true. The invariant to keep is that conversion finishes before anything is built, so an element that cannot be filed leaves the rebased index empty. `add_objects` presumably has to take over the resizing, allowed-id and registration work, and that needs checking. Tests should rebase a view over a narrowed source and confirm that vacated slots are skipped. They should also check that an unconvertible value builds nothing and that queries on the rebased index match the view.